Today ravelinctl has only one help: --help prints everything, meaning all the options, all the commands and the exit statuses. To check how one command is used, a user has to scroll through the whole text. They should be able to ask about a single command, either as "help COMMAND" or as "COMMAND --help", and get only that command's lines plus a pointer to the full help. Asking about a command that does not exist should be refused as bad usage. Also, --json does not currently cover help or version output, so scripts cannot get those as a JSON object. They should.

Right now parse_command_line handles the global -h/--help and --version flags by setting command::help or command::version and returning at once. Any words that follow are ignored, and the only text on offer is help_text(), which is the whole thing. A leading word "help" is not recognised. I want the request to carry a help_topic: the word after "help", or the first word when the --help flag comes anywhere among the globals. Because of that, "-a 1 status -h" and "status --help" give the same result. The topic gets checked against the commands table and refused with "help: unknown command" if it doesn't match. Since refuse is bad usage, that should exit with 2 before anything is sent to the card.

I could write separate per-command help strings, but they would drift away from the full text. So command_help takes the command's lines out of the Commands section of help_text() instead. It starts at the line beginning with two spaces, the name and a space, and continues through the lines indented further. The trailing space in the match keeps one command name from matching as a prefix of another. The Usage synopsis and the --json option text also need updating so they mention the new forms.

The test should pin down several things for each command. The usage line comes first. The extracted lines appear verbatim in --help. No line of another command among list, status, mute, reset, apply and flash leaks in. "help c", "c --help" and "-a 1 c -h" all give the same output. The JSON form is {"help": text}. "help" alone equals --help, and an unknown topic gives status 2 with the exact message. JSON --version matches the plain version line. Finally, help never opens the device.